The table window should not need a handle on the chat service just to manage the speech bubbles. Still, its minimise, restore and new-hand events must keep treating the per-seat bubbles correctly. On minimise every bubble hides. On restore a bubble caught mid-fade stays hidden and transparent. On a new hand the four seats' bubbles close, and nothing can find them again while they wait to be destroyed.

The table window is losing its services bundle and now takes only the hall service. The play flow holds the chat reference instead. Whatever the window's events did to the bubbles through the chat service, probably reaching them through that bundle, needs a home that asks for no service instance. The bubbles are already identified without any chat state: by the "speakbox" caption, by the "speak" tag plus a digit, and by a child timer named tmrFadeIn. So I am adding three free functions to the chat namespace, declared next to SetFormAlpha and SetFormTopmost. They search the application's top-level widgets, and the window's events can call them directly. I prefer this to adding virtual members on ChatService because it keeps the table window decoupled from the service.

Hiding finds bubbles by caption and hides each one. Resetting stops the fade timer, sets alpha to 0, hides the bubble and keeps it topmost. Unloading matches tags for seats 0 to 3. It stops the fade, clears the tag at once, hides the window and calls deleteLater. It walks a QPointer snapshot of the windows, so one that disappears partway through the walk is skipped.

Tests should check four things. Hiding leaves no bubble visible. Resetting a bubble that is fading in leaves it hidden, at alpha 0, with its timer stopped. After unloading, the tag is empty straight away and the window is gone once the event loop runs. Windows without a matching tag are left alone.